The simulated agents used in the tests only understand the requests that the tests' own BER reader handles, so SNMPv3 requests get no proper reply. Tests of the library's SNMPv3 path need the simulated agents to answer v3 requests to a user that every agent has, with the same delay and the same silent agents as other requests.

Right now serve reads a batch of datagrams, drops those addressed outside the agent range or to a silent agent, and passes every other request to answer. It then queues the reply in the pending deque, which is ordered by due time. That path has no notion of SNMPv3. So a v3 request gets either no usable reply or a wrong one, and a v3 test cannot run against these agents.

I'm putting the v3 handling in a separate support header rather than growing answer, because v3 needs its own state across requests, probably engine IDs, boots and time. One V3Responder lives for the whole serve loop so that state persists between datagrams. For each datagram I build the request bytes once, check isV3Datagram, and send it either to v3.answer or to the existing answer. The range check, the silence check, the empty-reply skip and the delayed queueing stay shared, so a v3 reply is held back and dropped exactly like a v1/v2c one. The header comment also needs a line saying that v3 requests are answered as agents_v3.h describes. A test should check that a v3 get against a responsive agent gets a reply after the delay, that a silent agent gives none, and that v1/v2c replies are unchanged.